The half-band decimator copies its whole window into separate even and odd sample buffers on every run before filtering. That is an extra pass over the signal in the hot path of the oversampled clipper, and it contradicts the stated design that the chain copies no signal. The decimator should hold its input already separated by phase, so that the stage feeding it writes straight into that form. Outputs must stay bit-for-bit the same however the input is cut into runs, including odd counts. Nothing may allocate.

Today each decimator keeps one straight buffer, `samples`, sized for the longest history plus a block plus `kSlack`, and `input()` hands out `samples + held`. Its kernel takes the window and a scratch `phases` array of `2 * kPhaseSize` doubles, deinterleaves the window into even and odd samples, and then filters. The interpolator writes its outputs in order into whatever pointer it is given, normally the next stage's `input()`. So every run the decimator touches every input sample twice, once to split it and once to filter it.

The split exists because a decimating kernel vectorised across neighbouring outputs needs each tap's samples for those outputs side by side. In an interleaved buffer they sit two apart, which is why the split happens at all and why the vector helper `join` is there. Doing the split once, at the point where samples are produced, removes the copy. The producer already has the samples in registers: the interpolator makes its outputs as pairs (centre, value half a sample later), which are exactly even and odd outputs. Writing the centres to one array and the half-sample values to another costs less than the shuffles it does now to interleave them.

So I want a small output descriptor, an even pointer and an odd pointer, and both stage types able to write either in order or split. Rather than hand-write a second set of kernels, I make the kernels templates over the target. A `layout` overload turns `double*` into a consecutive writer and the split descriptor into a split writer, each offering the same few operations in the shapes the kernels produce: four pairs, eight consecutive outputs, one pair, one output. Each stage stores both a `Kernel<double*>` and a `Kernel<CHalfbandSplit>`, and a private templated `filter` shares the bookkeeping between the two `run` overloads. The decimator's storage becomes `phases[2][(kHeld + 1) / 2]`, `room()` becomes `kHeld - held`, and `kSlack` goes away, because no vector reads past the inputs into a straight buffer any more. I still need to confirm that no kernel's tail reads beyond the last phase sample.

Odd counts are the delicate part. `held` can be odd after an odd run, so the next input belongs to the odd phase. `input()` then has to return the descriptor with the roles swapped, so that the producer's "even" outputs land in the odd array at `held / 2` and its "odd" outputs in the even array one slot further on. Moving the history back to the front must also be done per phase, keeping the parity of the first kept sample straight. The history still never exceeds 55 samples.

Elsewhere, the kernel dispatch in the kernel file needs `kernelFor` to take the target type and pick the right instantiation for each instruction set, and `join` goes. The clipper now receives a split buffer from `down[0].input()`, so it clips `(m + 1) / 2` even samples and `m / 2` odd ones separately. That split assumes the descriptor starts on an even sample there, which holds if the history there is even. I need to check that. I also need to check whether `residue` carries state between samples that the new order of clipping would change.

Tests should pin down that the chain's output matches the previous in-order implementation exactly. They should cover every K, every instruction-set kernel, and runs cut at arbitrary and odd sizes. They should also check that the split and consecutive `run` paths produce the same values, and that `delay()` is unchanged.